Whether a project counts as modified is decided piecemeal today. Each operation or editor must remember to raise the project's `modified` flag, and editors follow different rules about it. The unsaved-changes state should come from one consistent source, so no edit path can set it wrongly or forget it.

Right now the editing code and dialogs set `project.modified` themselves: the message dialog, the set-point dialog, PLC changes, system-kind switches, panel import, panel-type changes and panel deletion. The tests then assert the flag after OK, Cancel, No or an unchanged result. On top of that, `MarksDocumentModified` applies per-editor rules. Buttons/LEDs and the annunciator count OK regardless of the project, the others go by the project's flag, and an editor that did not open changes nothing. That split is what makes the state unreliable. I could keep the flag and audit every path, but each new mutation would have to remember it again. So I plan to stop the model and editors carrying it and let the document decide, probably by comparing against what was saved.

These tests therefore lose their `modified` assertions, and the `MarksDocumentModified` test goes. The project field, that helper and its `EditorOutcome` callers still need a look to remove cleanly. What the tests keep pinning down is the content itself. `Saved(project) == before` and `Equals(before)` must hold after Esc, Cancel-then-No, refused imports and unchanged operations. The changes that are made, such as local numbering from 256, converted addresses and imported panels, must actually land.